The helper that turns a database row into per-nutrient values for the charts is hidden in an anonymous namespace inside this file. Other code that needs the same row-to-nutrient mapping cannot reach it and would have to copy it. It should be shared from one place while the charts keep working as before.

Right now `detail::rowNutrients` sits in an anonymous namespace here. It returns a `NutrientValue` lambda that captures the row by reference and looks up the field via `nutrientName(n)`. It yields `std::nullopt` when the column is missing or the field is null, and otherwise `asFloat()`. Because of the anonymous namespace, nothing outside this file can use it. I'm moving it into `datamodule/nutrient_rows.h`, in namespace `pelmo`, so there is one definition. I'm not copying it, so the null and missing-column rules can't drift apart.

Here I include that header and add `using pelmo::rowNutrients;` inside `detail`, so existing unqualified calls still resolve. I still need to check those call sites. The new definition has to keep both the null check and the missing-field check, and still capture the row by reference, so callers must not outlive the row. Tests should pin three cases: a missing column gives nullopt, a null field gives nullopt, and a present value gives its float.